Once the editor is running, nothing in the main window tells the user which game folder it is reading and writing. Now that the folder chooser can offer several game installs found on the machine, that matters: someone with more than one install cannot tell which one the editor is editing. The File menu's "Select Vandralis path" entry should carry a tooltip and status-bar tip naming the folder in use, in native separators, or saying that none is chosen. The tip should update after a new folder is picked and stay put when the chooser is cancelled.

Today frmmain::Form_Load simply forwards to controller_->Form_Load(), and the "mnupath" action's triggered handler only calls controller_->mnupath_Click(). The controller knows the folder through gamepath(), but the window never surfaces it. The natural place to show it is the action that changes it, "Select Vandralis path", which is reached through menu_.value("mnupath"). Qt menus hide action tooltips unless told otherwise, so the File menu needs setToolTipsVisible(true). Without that, only the status tip would appear. I set both the tooltip and the status tip, so the text shows on hover and in the status bar.

I'll write one small private helper that reads controller_->gamepath() and builds the text. An empty path gives "No game folder is chosen". Otherwise the text is "The game folder in use: " plus QDir::toNativeSeparators of the path. The helper runs after Form_Load, but only when the window is going to be shown, because the false branches end the program with a message. It also runs after every mnupath_Click. I'd rather refresh from the window after the click than have the controller push the text through its UI interface. The window already owns the menu, and recomputing from gamepath() covers both a new choice and a cancel without extra bookkeeping. On a cancel gamepath() is presumably unchanged, so the tip stays the same.

The header needs the declaration, and QDir needs including. A flow test should check three things. The File menu's toolTipsVisible() is on, and after start() the tip names the fixture's game folder, with the status tip equal to it. After choosing another folder the tip names the new one, and after a cancelled chooser (no answer queued) it still names that one.